The triangle rasterizer now has a second build of its variants for processors with AVX2. At start-up the global table picks that build wherever the processor supports it. No test checks that this build gives the same pixels as the baseline build. A divergence in any entry would show up only on AVX2 machines, and only as wrong pixels. I want a test that compares the two tables entry by entry, across all four destination formats, with random triangles, textures, colours and destinations. On machines without AVX2 the test should skip cleanly. The existing wide-versus-pixel-by-pixel comparison should keep its current random inputs.

The test file already has CompareFamily. It runs 60 rounds, and each round builds random inputs inline. It fills a 16×16 texel array, making one texel in four opaque and one in five faint by masking to 0x07FFFFFF. It picks a modulation colour whose channels are 255 a third of the time and otherwise random. It then makes three vertices with random positions, texture coordinates and colours, opaque half the time. The new AVX2-versus-baseline test needs the same kind of inputs, so copying that block would be the obvious move. I would rather pull it out into a small helper that returns the colour and the three vertices together and fills the texel vector in place.

The one thing that must differ is the opaque frequency. CompareFamily uses one in four, and I want the new test to lean a bit more towards opaque texels, so I make it a parameter. I keep the order of the calls into rng exactly as it is. That way CompareFamily still draws the same sequence from its seed: texels first, then the colour channels, then each vertex's colour and its opaque bit, and finally MakeVertex with pos, pos, tex, tex. The caller passes 4 and binds color and v from the returned struct, so the rest of that loop body stays unchanged. The old loop variable was named r for a vertex, so the vertex loop inside the helper gets a different name to avoid clashing with the struct.

For the new test, the rasterizer side already offers RasterDetail::FillRasterizerTable(table, avx2) and RasterDetail::RasterHasAvx2(). I fill two local arrays of RasterTableSize, one with false and one with true. I skip when the CPU lacks AVX2, because in that case the fill silently falls back to the baseline and the comparison would prove nothing.

The table is laid out in blocks of 32: 8888 at 0, 888 at 32, 565 at 64 and 555 at 96. So the destination format for an entry is formats[entry / 32]. Each entry gets 12 rounds on a 72×72 canvas. Positions are kept within 0 to 71 because the clipper normally guarantees that, and these functions are called after clipping. Texture coordinates range from −6 to 40 on a 32×32 texture, so both edges and wrapping get exercised. That matters because the nearest sampler now carries precomputed texture bounds in the wide path. Half the rounds fill the destination opaque, since the 0x8888 blend takes a different wide branch on opaque destinations, and the other half fill it with any value.

I draw the same round into two canvases, one through base[entry] and one through avx2[entry], and compare every pixel with ASSERT_EQ. The failure message carries the entry, round, coordinates and fill in hex so a mismatch can be traced to a specific variant. Using ASSERT rather than EXPECT stops at the first bad pixel instead of flooding the output.

The test sits outside the anonymous namespace, while Round and RandomRound sit inside it. That is fine because they are in the same translation unit. It probably needs the rasterizer's internal header for RasterDetail to be visible, which I should check. The test does not, and cannot, pin down whether the global table really uses AVX2. What it pins down is that both builds of every entry agree bit for bit, on every format, on opaque and translucent fills, and on texture coordinates that stray outside the texture.